A drive module whose own CAN interface is closed or has lost its connection reports only "the bus is closed (CAN1)", even when another open interface reaches the same bus. This misleads users into thinking the bus itself is down. The message should say the bus is reachable through that other interface, which the module is not linked to. The status should say the stop goes out once the module's own interface is open or back.

Today ZorEnabledDrives::unreachable looks only at the interfaces the drive is linked to. So a closed CAN1 reads "the bus is closed (CAN1)" and a lost one reads "no connection to the bus (CAN1)", with no word about a sibling interface that is open on the same bus key. In StopOwed::show the wait text is a plain "once it is open" or "once it is back". A module talks through its own links only, so sending through CAN2 is not an option. The fix is in the wording. I want a query that returns the labels of interfaces the module is not linked to that are open on its bus key now, and unreachable should put them into its reason. StopOwed can use the same query to decide when to name the module's own interfaces, joined with "or", in its "once … is open/back" text.

Interfaces on another bus key, like CAN3, must not count. When the own interface is reachable again, the reason is empty. The test should cover both the closed and the lost case, check the exact reason text, check that the sibling list is empty until CAN2 is open, and check that a stop fails and sends nothing until CAN1 opens, then goes out.